When the client renders a document itself, the pages ignore the fax printer queue's job options such as orientation. A landscape document comes out laid differently than it would through the queue. When the spool folder cannot be created, the caller gets an empty result with no reason. Direct renders should lay out pages the way the queue does, and failures should name the folder that could not be made.

Today the renderer's header has SpoolFolder take only an optional user temp folder. It falls back to the user's temp folder and returns an empty string on failure, so the backend can only report "no private spool folder for this user". I want the default base to be the capture folder instead of the temp folder. I also want an optional error out-parameter that the folder helpers fill with the failing path. A pointer defaulting to nullptr keeps existing callers unchanged. The backend can then append the reason to its message.

Render has no way to receive CUPS job options. A job submitted through the queue has already had options like orientation-requested applied by the filter chain. The converter's own prints skip the queue, so they need those options applied at render time. I'm adding a QStringList pageOptions that defaults to empty. That way the backend path, whose jobs come through the queue, stays as it is and doesn't apply them twice. The header needs the QStringList include. The .cpp has to turn the options into layout settings, which needs a careful look. Tests should check that a landscape option rotates the page, that no options matches today's output, and that a SpoolFolder failure fills in the error.